vCard 2.1 files can declare stateful charsets such as UTF-7 and ISO-2022-JP in a property's CHARSET parameter, and names in those encodings are currently not imported correctly. Such values should be decoded to proper UTF-8 text, like the windows-1252, UTF-8 and ISO-8859-2 values already are, so contacts exported by older phones and mail clients keep readable names.

The ReadsEveryDialect case for 2.1 covers four cards today: a windows-1252 name, a name with no CHARSET, a UTF-8 name containing invalid bytes that must become replacement characters, and an ISO-8859-2 name. Each produces a "name,DDMMYYYY,0," row joined by "|". Those are all single-byte or self-synchronising encodings. UTF-7 and ISO-2022-JP differ: the meaning of a byte depends on shift state, set by a '+'…'-' run in UTF-7 or by ESC sequences in ISO-2022-JP. Decoding byte by byte, or treating ESC, '$', '(' or '+' as ordinary text or as structure, yields garbage. The conversion has to run over the whole value at once with a real stateful decoder. Whether the current charset lookup already routes through a general converter that knows these names, or only a fixed set of tables, still needs a look.

I extend the existing 2.1 input with one card per new charset and two matching rows in the expected output, so the new cases run next to the ones already passing. One C++ detail: the expected UTF-8 for the UTF-7 name ends in a hex escape followed by the letter 'e'. A hex escape keeps consuming hex digits, so the literal has to be split before the "e". The test should pin down the exact UTF-8 result for both names. It should also pin down that the birthdays after the encoded FN lines still parse, which shows the escape bytes don't disturb line or property splitting.